Making thumbnails of many progressive JPEGs in one process is slow when glibc returns libjpeg's largest buffer to the system after every photo. That buffer holds all coefficients of a progressive photo and runs to tens of MiB. Each photo then gets a fresh mapping, and faulting in its pages costs more than decoding a scaled image. This bites hardest under Dask, whose workers pin glibc's malloc thresholds through the environment. Such buffers should stay on the heap during batch work, and the process's own settings should come back afterwards.

When glibc frees a block that it mmapped, it normally raises its mmap and trim thresholds by itself, so later large blocks stay on the heap. Setting MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ in the environment switches that off. Dask sets these for its workers. In that case every coefficient buffer is mapped and unmapped afresh for each photo. I'll add an RAII guard, HeapKept, declared in core.h. While any active instance lives it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. I prefer a guard that callers take around batch work over changing thresholds once at load time, because a library should not permanently override the settings of the process that hosts it. With `always` false, the guard does nothing unless one of the two variables is set, since otherwise glibc's own adaptation already helps.

Guards can overlap across threads, so a mutex-protected holder count makes only the first holder set the thresholds and only the last restore them. On release, if the thresholds were pinned, I read the values back from the environment. A value that is missing, not positive or above INT_MAX falls back to 128 KiB, and then I call malloc_trim(0). If nothing was pinned, I leave glibc's dynamic state alone. mallopt and malloc_trim probably need malloc.h, which I should check is included. A test should verify that nested and concurrent guards restore the thresholds only once, and that an inactive guard changes nothing.